The report test prints through the print preview into a PDF and reads the PDF back with pdftotext. Both helpers are private to this test file: the responder that drives the QPrintPreviewDialog into a PDF, and the function that runs pdftotext. The statistics tests also need to print a real PDF through the same preview and check its text. Copying the helpers there would give two versions that can drift apart. Both suites should share one implementation so they print and read PDFs the same way.

Today this file holds two pieces of test support. One is the modal responder in printFromPreview. It casts the dialog to QPrintPreviewDialog, sets the printer to PdfFormat with the output file name, finds the QPrintPreviewWidget and calls print(). It wraps the cast and the widget lookup in QVERIFY. The other is a file-local pdfText(). It starts pdftotext with -layout, waits testsupport::scaled(30000), and returns the output or a "<pdftotext failed: ...>" string built from stderr. These are the only reasons the file includes QProcess, QPrinter, QPrintPreviewDialog, QPrintPreviewWidget and support/TimeScale.h.

The statistics tests already share a fixture header, StatisticsFixture.h, in the testsupport namespace. It is the natural home for both helpers: that suite is the other user, and the report test can include the same header. I move both into it, as printPreviewToPdf(QDialog*, const QString&) and pdfText(const QString&). The fixture source takes over the Qt print includes, QProcess, QTest and TimeScale.h. The header only needs QDialog for the signature. The report test then includes StatisticsFixture.h and drops those includes. Its responder becomes a one-line lambda calling testsupport::printPreviewToPdf, and ReportTest::pdf calls testsupport::pdfText. Keeping the helper's parameter a plain QDialog* lets it drop straight into a modalResponders entry without the caller casting.

One subtlety: QVERIFY returns from the function it is in. Inside the lambda, a failed check returned from the lambda. Inside printPreviewToPdf it returns from the helper, and the lambda just ends. In both cases QTest has already recorded the failure, so the test still fails, and print() is still skipped when the preview or the widget is missing. The helper needs QTest included for that. The timeout still goes through scaled(), now unqualified inside the namespace, so slow machines get the same allowance as before.

Nothing in the test's behaviour should change. ReportTest::pdf should still print StampaStat.LST through the preview and get Done. The extracted text should still contain the title, the headers, the numbers 101 and 102, their days, the average line and "Pagina 1 di 1". That test passing unchanged pins the move. The build files probably need a look to make sure the report test compiles and links the fixture source, and links the print support module.